Case-insensitive type-ahead lookup in the drop-downs upper-cases the whole text of every row it checks just to test a short prefix, which is wasteful on long lists and long cells. The lookup should compare only as much as it needs, but must still agree exactly with upper-casing the whole text. That includes letters that grow when upper-cased (ß becomes SS) and non-ASCII letters that become I.

Today `TCustomExGridDropDown::LookupText` upper-cases the key once. For each row it then calls `cell.toUpper()` on the full cell before `startsWith(key)`, so each row costs time in proportion to the cell length, not the key length. The obvious shortcut is to upper-case only the first `key.length()` characters of the cell. That gives wrong answers. Upper-casing can change length: "Straße" must match "STRASS", so the prefix of the text that is needed is shorter than the key. Cutting UTF-16 units blindly could also split a surrogate pair. So I want a helper, `StartsWithUpper(Text, UpperKey)`, declared next to the drop-down item types. It upper-cases the text piece by piece and compares against the already upper-cased key, stopping as soon as the key is used up or a mismatch shows. The case-sensitive branch keeps plain `startsWith`.

The tests should pin the agreement with whole-text upper-casing. That means plain prefixes, a key longer than the text, a mismatch in the last letter, ß expanding inside and at the start, "ıi" against "II", and "Äpfel" matching "ÄP" while "äpfel" does not match "AP" (no accent folding). An empty text never matches a non-empty key. At the item-list level, `IndexStartingWith` should honour case sensitivity, find nothing for an empty start, and return -1 for a column that no item has.